When the options dialog is shown in a terminal whose TERM is unset, empty, unknown, or lacks cursor addressing (such as "dumb"), the whole program exits abruptly instead of carrying on. If Ctrl-C or a SIGTERM arrives while the dialog is up, the process can die with the terminal left in newt's state. The wanted behaviour is this. On a terminal that cannot show the dialog, print a clear problem message naming the TERM value and continue importing without asking. On an interrupt during the dialog, restore the terminal first and then end the program.

Right now `TerminalPresenter::Run` calls `newtInit` and returns false only if that returns non-zero. The trouble is that newt never gets that far on a bad terminal. When slang cannot initialise the terminal, newt ends the process itself. So a missing TERM, an unknown TERM, or "dumb" kills the importer rather than falling back to importing without the dialog. Cleanup is also done by hand at the end of the function (`newtFormDestroy`, `newtPopWindow`, `newtFinished`). Any path out of the function other than the normal one leaves the screen taken over.

To avoid the abrupt exit, I run the check newt would run, ahead of newt. I read TERM, treat null or empty as unusable, and otherwise call `SLtt_initialize` on it, accepting only a zero return. slang's declaration takes a non-const `char*`, so I copy the value into a `std::string` and pass `data()`. If the check fails, I report it through `PrintProblem` with the TERM value passed through `PathForTerminal`, so odd characters in it stay harmless on output. Then I return false, which the caller probably already treats as "import without asking". I considered calling newt's own init in a child or catching the exit, but pre-checking with the same slang call is simpler and matches what newt actually tests.

For interrupts I rely on the `HeldInterrupts` helper from the interrupt header, which I expect to defer SIGINT and SIGTERM and expose an fd that becomes readable when one arrives. It has to be declared before the newt session so that it is destroyed after it. That way the held signal is acted on only once newt has given the terminal back. I register its fd with `newtFormWatchFd` when it is non-negative, and the loop stops when `Arrived()` is true. `newtFormRun` now returns `NEWT_EXIT_FDREADY` for that fd. Such a return must not be read as "the terminal went away", so the `else` branch breaks only for other reasons. After the loop I send `CloseCommand` only when the dialog neither ended nor was interrupted. An interrupt should end the program, not pretend the user closed the window.

To make teardown happen in the right order on every path, I wrap `newtInit`/`newtFinished` in a small `NewtSession` RAII type and the centred window plus form in `NewtForm`. Declaration order then gives the sequence form destroy, window pop, finish, release interrupts. The early return when `newtInit` fails still works: the session's `Started()` reports false and its destructor skips `newtFinished`.

Other pieces need a look. `console_output.h` must provide `PrintProblem` and `PathForTerminal`. The interrupt helper must exist with `Fd()` and `Arrived()`. The build must link slang directly now that this file includes slang.h. I should also confirm what the caller does with a false return, and that after the held interrupt is released the program actually terminates rather than continuing the import.

Tests should pin down that an unset TERM, an empty TERM, and TERM=dumb all make `Run` return false and print the problem message naming the value, without the process exiting. They should also check that sending SIGINT during a dialog leaves the terminal restored and does not produce a close command. A normal session should still end with the dialog's own result. An interactive test with a pseudo-terminal is probably the only way to cover the signal case.